The check that reads a saved workbook back reads every part through a stream, which is slow for the many small parts a package holds. Small parts should be read back faster, but the check must still refuse a compressed part whose recorded checksum does not match its bytes, and say "CRC error" as it does today. Otherwise a damaged save could pass unnoticed.

Today checkPart opens each entry with zip_fopen_index and reads it through zip_fread in buffer-sized pieces. It feeds each piece to PartCheck, then compares the byte count with stat.size and the row count with what was written. I want parts up to a set size (1 MiB) inflated whole in one call with the faster inflater and then checked from memory. To keep one checking path, I am splitting the feeding from the checking: a checkContent template takes a feed callback, so the stream read and the in-memory read share the size and row checks. The one-call inflate only knows the recorded size and CRC-32. When it fails or finds a mismatch, it must not report anything itself. It falls back to the stream, which decides on the bytes it actually gets and gives libzip's message. That keeps the existing failure texts the same.

The test in ExportTest already covers a CRC error on one part with 0 rows. Now I need a deflated part with a real row, which goes through the new whole path. I write the sheet with libzip's default compression and corrupt the CRC-32 in both the local header (byte 14) and the last central directory entry (offset 16). Changing both keeps the two headers consistent, so the failure comes from the checksum and not from a header disagreement. The test then expects the reason to contain "CRC error", which shows the fallback ran and reported it.